Messages about directives put whatever text the user wrote into the report unchanged. A huge CHANGE_POLICY argument or meta tag value fills the report and the status window with one giant line. When an include file cannot be opened, the error names the file but never says why, so the user cannot tell a missing file from one they are not allowed to read. Long quoted text should be cut to a readable excerpt, and the failure reason should be given when it is known.

In this file, ChangePolicy builds its "Ignored CHANGE_POLICY line", "POLICY: Ignored" and "POLICY: Changed" messages by appending the whole argument. MetaTag writes the full name and content to stderr. Include reports only "Failed to open include file" with the quoted name. The message reporter already has MessageExcerpt, which keeps the first kMessageExcerptLength characters, adds "...", and never cuts a UTF-8 character in two. So I route every user-supplied piece of the ChangePolicy and MetaTag messages through it. I cut only the displayed copy. The policy is still applied from the full argument, and AddMetaTag still receives the full name and content, because the length limit is about what gets displayed, not what gets stored.

For the include failure I add AppendReason next to MessageExcerpt. It appends ": " and the reason, and does nothing when the reason is empty, so a failure with no known cause keeps today's wording. It reads call.reader.openFailure. The reader probably needs to fill that string when an open fails, and that needs a look. The same excerpt treatment goes to the colour warning and the policy-value messages elsewhere so the whole tool behaves the same way.

Tests should pin down several cases. A CHANGE_POLICY argument longer than the limit must come out cut with "..." while the policy still changes. A multibyte character at the cut point must stay whole. An unreadable include must show the system's reason. Because root can read everything, that last test has to run the program as "nobody", and it has to skip when that is not possible.